The tests for the command tool's output window drive it by calling its slots directly, emitting widget signals by hand, triggering menu actions and faking popup opens. None of that goes the way a person's input goes. A menu item a user could not reach, an axis list whose choice never arrives, or an activation the window system would not deliver could all pass. I want these tests to act only through the real input path: choosing from the menu bar, opening and picking from lists, activating windows, moving the mouse. That way they check what an operator can actually do.

Today the file reaches into the window in several ways. It calls out->mnuOption_Click() as a plain function. It calls trigger() on TRACE, HelpText, End_end and VersionInfo, and emits HelpRead->aboutToShow() by hand. For ComboAxis it pairs showPopup()/hidePopup() with either a hand-emitted activated(0) or a setCurrentIndex() call. It also builds a QMouseEvent whose local and global points are both (5, 5) and sends it to FrmMove. Each of these skips something a real user would cross. A trigger() fires even when the item is not reachable through the menu bar. An emitted aboutToShow never opens a menu. A setCurrentIndex is not a user choice. The file's own activate() helper, which is activateWindow() followed by doEvents(), is a local copy of something the other test files also need.

Sibling test files are being moved onto shared helpers in testsupport for clicks, typing, menus and lists, and this file should use the same ones. I will use activateWindowOf in place of the local activate. For menu items I will use chooseMenu(out->menuBar(), action), which goes from the menu bar to the item. openList and closeList cover the axis list when no choice is made. chooseEntry picks an entry the way a user does. sendMouse replaces the hand-built move event. I drop QMouseEvent and add QTest, which I need for a key click.

The axis-list test needs the most care. It used to open and close the popup by hand before each choice, because CmdOut tracks state.AxisListOpen and only reads the point when the choice follows an opened list. chooseEntry should open the list itself, so the explicit showPopup/hidePopup pairs go away in this test and in the failed-read test. The "another axis" step also changes order. I choose entry 5 in cmbptload as a user would, switch to the PointEditor view, and only then clear the call log. Clearing the log immediately before picking axis 1 means the only logged read is the one for the axis choice, "read_point(1,5) = 1". Anything the point-list choice or the view switch reads is no longer counted.

The HelpRead step used to emit only the signal. Now openMenu opens the real menu. I assert that the menu it returns is not null, check that AutoRunState has dropped to 0, and then send Escape to the menu. Without that Escape the popup would stay open and swallow the next chooseMenu. The same concern applies to the modeless setup dialog: I keep the long Timer2 interval and the doEvents() after choosing mnuOption, so the dialog can take focus before a tick flushes the posted moves.

The VersionInfo case chooses the menu from inside a whenOnScreen callback while the version window is showing. That works only if chooseMenu runs correctly from a nested event loop. This probably needs a check against how the helper walks the menu bar. End_end still has to reach the recorded "Exit ZELQO" box, with BoxRecorder answering vbCancel.

The existing assertions themselves stay as they are. I am changing how each situation is reached, not what is expected. The poll stops for the program's own windows but not for its message boxes. The menu switches are re-read on every activation. An unchosen list starts the poll again on the first plain mouse move. Choosing the same axis reads nothing. A failed read reports exactly one box containing "#0601". These tests should now fail if any of these paths is unreachable through real input.